The end-to-end tests for the program's grid output do more than they need to. Two of them are near duplicates. One shows that a relative grid path names the folder the grids go to. The other shows that an existing grid is reused with -pf use and analysed again with -pf over. Both write a grid into the grids folder and then run again with -pf use. Separately, the NetCDF layout test checks each variable's attributes, and those belong to the grid writer's own tests. The suite should keep the same coverage with less repetition, so that failures point at the right place.

Today the NetCDF layout test compares the ncdump header and global attributes against an expected string. It then counts occurrences of ":long_name = \"" and expects 21. It also looks for a few specific attribute lines: the values variable's name, long name and _FillValue of -9999.f, and the units of lat1, dx and time. Finally it compares the analysed values, lat1 and lon1 against the reference. The per-variable attribute checks are about how the grid writer labels its variables, not about what the end-to-end run produces. The grid writer probably has its own tests that own those details. I want to drop the count and the attribute lookups here and leave a short comment saying those checks belong to the writer's tests. That way a change in attribute wording breaks only the writer's tests and not this end-to-end test too. I still need to confirm that those writer tests actually cover long names, fill value and units before I remove the assertions.

The other overlap is between RelativeGridPathIsTheFolder and ExistingGridIsReusedWithFileParameterUse. The first runs "cdf" with the relative path "grids". It checks that 2026031412_temp.nc lands in dir_/grids and not in dir_/grids/grids, then runs again with -pf use and checks that "Fitting to grid..." is absent. The second builds the absolute path dir_/grids and runs the same sequence. It also reads the values back with ncdump before and after the -pf use run, checks the second run's status, and runs a third time with -pf over, where the fitting message must appear. So the reuse test is a superset of the second half of the relative-path test, just with an absolute path.

I could keep both tests and only strip the -pf use step from the relative-path test. But then the reuse test would do its own full analysis run only to cover what the relative run already sets up, and end-to-end runs are the slow part of this suite. I prefer to fold the reuse checks into the relative-path test and rename it RelativeGridPathIsTheFolderAndExistingGridsAreReused. One first run then serves three purposes: the folder placement, the reference values for reuse, and the starting point for the overwrite case. The comment above it should say all of this.

In the merged test I replace the plain existence check with a read of the values through ncdump_values, followed by ASSERT_FALSE that the result is empty. An empty result means the file is missing or unreadable, which covers what the existence check did. The -pf use run gets an ASSERT_EQ on its status, which the relative-path test lacked. It must not print the fitting message, and it must leave the stored values exactly equal to the first run's; exact equality is right because nothing should rewrite the file. The -pf over run must print "Fitting to grid...". I keep that last step an expectation on the output only, as the old reuse test had it. The check that dir_/grids/grids does not appear stays.

The absolute-path case is not lost. The comment says a relative path behaves as an absolute one does, and other tests in this file probably pass absolute grid folders. I should check that before deleting the absolute-path reuse test. Nothing outside this file needs to change for this part. The window and PostScript tests are being tidied in the same spirit, but they are separate work.